Every emission clones each connected function, and then has to end each of those clones one by one, even the ones whose end does nothing. I want an emission to place its clones into its own snapshot in turn, for as long as there is room, and leave placed clones alone. A copy whose end does real work must still be ended exactly once. That has to hold when such copies sit among plain bound calls, empty functions and copies that throw. When a copy fails partway, the copies already made must be ended and nothing called.

Right now the Snapshot offers a place only to the first kInlineSlots clones, and each offer writes the invoker's pointer into the place itself. Every clone, placed or allocated, is destroyed in reverse order by Release, both on a throw and in the destructor. The offer is tied to fixed indices, and the teardown is a loop of Destroy calls even when every clone sat in a lent place. I will move the bookkeeping into the thread slot of the storage: the invoker currently offered, and the next free place. Loan::Offer then takes only the invoker, and EndOffers clears it. Taken() counts how many places were used from the start. The Snapshot destructor can skip its loop entirely when Taken() equals size_. Otherwise DestroyUnplaced destroys only clones whose address lies outside places_.

The subtle cases come from copy constructors that run user code. A callable's copy constructor may itself copy a Function, and that copy must not take the offered place: it may outlive the emission. So only the offered invoker's own clone gets a place. Probably only clones whose end does nothing go into places, so a clone with a real destructor is still destroyed. On a throw, I destroy the unplaced clones made so far, free the array, and rethrow before items_ and size_ are set.

The test should mix six bound listeners with an empty function, a destructor-counting Counted and a FailingCopy, nine functions in all. A normal Emit must make seven calls and leave Counted::live where it was. With the copy failing, Emit must throw, call nothing and again leave the count unchanged. DisconnectAll must bring it to zero.